The test that runs the CLI as nobody on a dialout-owned pty makes every folder of its fake environment writable by all users. An open registry folder is now refused, so this setup would fail for the wrong reason. The test should mirror a real system: only the lock folder is open to everyone, as /run/lock is.

Right now the test loops over root(), home, config and lock and adds ReadOther, ExeOther and WriteOther to each. It then runs chmod -R o+rX on the root. The recursive chmod already gives nobody read and traverse rights, so the only thing the loop adds is world write on those four folders. With the registry now refusing a folder that anyone can write to, the open config or home folder would probably stop nobody's run before the pty is opened, and the dialout message would never appear.

So I drop the loop and keep the recursive o+rX. I add o+w on the lock folder alone, because nobody probably still has to create lock files there. The old comment says the control's register file is opened first in the working folder, which no longer explains the choice. It should only say the run starts in a folder nobody may write to. The assertions stay as they are: exit status 3 and the "no permission to open … dialout" message. They prove the failure comes from the pty's group and not from a refused registry folder.